Record windows whose pages hold wide lists open cramped. The base dialog sizes itself with adjustSize on first show, which caps the size at two thirds of the screen. Only the formulation dialog works around this, with its own showEvent. Every record window should get the size its contents ask for, within the available screen area, without needing its own override.

Today TNdlgFicha::showEvent calls adjustSize once, guarded by m_ajustado, and stops there. adjustSize caps the window at a fraction of the screen, which the comment puts at two thirds, so lists that want more stay squeezed. TfchFormDlg works around this with its own showEvent and an m_dimensionada flag. It resizes to sizeHint bounded by the screen's availableGeometry and centres the window. I am moving that logic into the base class so every dialog benefits and the override can go. The now-unused QScreen include goes with it, and the m_dimensionada member probably needs removing from the header too.

In the base class I keep adjustSize first. Only when sizeHint exceeds the resulting width or height do I resize to the hint, expanded to the current size and bounded by the available area, then re-centre. Without that check, every small dialog would be moved to the screen centre. screen() can be null, so I guard it. A test should check three things: a dialog with an oversized hint ends up at most the available size and centred, a small dialog keeps its adjustSize geometry, and the resize happens only on the first show.